The queue sheet over the player needs editing. A swipe should remove an entry and a drag handle should move one. The store has no way to drop a video from the queue or reorder it. Without that, users can't tidy what plays next, so both edits are wanted.

Today the store's queue edits are whole-list replacements through setQueue, plus additions such as playAfterCurrent. The sheet's rows only know a video's id, and the same video can sit in the queue more than once. So I'll key both edits by id using the existing sameId helper. Removal drops every copy with that id, which also fits playNext now skipping queued copies of the current video. For a move, I locate the first match and take it out. I clamp the destination to the queue's size and treat it as a row index counted before the move. Because of that, when the target lies past the source I subtract one after taking the item out.

An unknown id leaves the queue as it is. A move onto its own position yields the same list. I'm relying on setQueue to emit queueChanged only when the list really changes, and that needs a check. Tests should pin down removing all copies, strangers, moving to the top and the end, moving onto itself, and the signal count: one change, or none when nothing differs.